Exporting bookmarks can currently write a file that silently lacks bookmarks when the stored bookmarks cannot be fully read. The file looks complete but isn't. The export should instead fail with a clear message saying the bookmarks could not be read from their file, and it should never produce a partial export. Users rely on exports as backups, so a silently incomplete file is harmful.

Today bookmarkFileText walks the store with visitBookmarks and gathers each bookmark with its Part, then lays out and fills the output. It ignores whatever visitBookmarks reports. So if reading stops partway, the writer still produces a well-formed file covering only what it saw. exportBookmarks also never checks that the store loaded everything, and it goes straight to building text. I'll test the visit's result and return an empty QByteArray when it fails. Callers already treat empty text as failure, so no new signal is needed. In exportBookmarks I'll also call store.loadAll() first and return a message about the bookmarks not being readable. That covers the common case with a clearer message than the generic "could not be put into the file's form". I'm keeping both checks because a read can still fail during the visit itself.

Tests should make loadAll fail and make visitBookmarks fail midway. The first must give the read-error message and the second the form-error message. In both cases no file may be written. That second part depends on exportBookmarks bailing out before opening the path, which I still need to confirm. The same care about not overstating results applies to the importer, whose count should only include committed chunks.